A data block whose bytes happen to begin like a data-tree header is misread as a data tree. Compressed RTF of 513 bytes is one case, since its leading size bytes 01 02 look like a level-2 tree. Its content comes back wrong or empty. Blocks looked up in the index should be read as what their id says they are.

Today read_block_within decides whether a block is a data tree only from its bytes. It checks that the first byte is kDataTreeType, the level byte is 1 or 2, the block is long enough and levels is nonzero. The BlockRef overload of read_block just forwards offset and size, so the block's id is thrown away. A plain data block starting 01 02 is then taken as a level-2 tree, and its "child ids" are looked up. If the first one resolves, the result is unrelated bytes. If it does not, the result is empty. Since data trees always carry internal ids, I want the id to gate the tree path. I will pass a may_be_tree flag into read_block_within: pst::is_internal_block(ref.id) from the BlockRef overload, and the child's id for each child during recursion.

The offset-only overload has no id, so it keeps passing true and still treats such bytes as a tree. That is the best it can do. The test builds a 40-byte block that begins with 0x0201 and has 0x20 at offset 8. In the test's synthetic setup, 0x24 is presumably a data id, not an internal one. Read through its BlockRef, it must come back byte for byte. Read by offset, it must come back empty, because the size check on the referenced 16-byte child probably rejects it.